The phaser's per-block check that clears its filter memory when a value has gone infinite or NaN costs more than it should. It builds one long serial chain of dependent additions over every stage of both channels. The check should give the same result but finish faster.

Today ClearIfNotFinite multiplies lastLeft, lastRight and each stage's z by 0.0 and adds them into a single accumulator, walking stages channel by channel. It relies on the fact that a finite value times zero is zero and an infinite or NaN value makes the sum NaN. The logic is fine, but every addition waits on the one before it, so the latency is roughly twice the stage count plus one. I mean to keep the trick and shorten the dependency chain. I pack left and right for each stage into one Pair with _mm_set_pd. I do the same for lastLeft and lastRight. Then I reduce those seven pairs in a balanced tree and add the two lanes at the end.

The tree is written out by hand for seven terms, so I add static_assert(kStages == 6). A change to the stage count then breaks the build instead of silently skipping a stage. I need to check that Pair supports operator+ and operator* with a double scalar, as the code here assumes. There is a subtle case: the _mm_set_pd argument order puts stages[0] in lane 0. The order does not matter for the test, but every stage must be included. A test should put inf or NaN into each single stage and into lastLeft or lastRight, one at a time, and confirm that ClearMemory runs. It should also confirm that finite memories, including negative zero, are left untouched.